The projection hard-codes the screen's size: its centre (320, 240) and a scale of 480 are bare literals. The same numbers are repeated elsewhere, such as mouse steering and the benchmark's pointer path. The projection should take the centre from the shared screen definitions and give the scale a name and an explanation, with every projected pixel staying exactly as it is now.

Today project_points computes each point's screen coordinates from the reciprocal of depth times the view coordinate, multiplied by 480.0, halved, then offset by 320.0 or 240.0. The 320 and 240 are the screen's centre, so I take them from the screen header (screen_centre_x and screen_centre_y), the same names the steering and benchmark code are moving to. The 480 is different. It matches the screen height, but only because that was chosen, not because it follows from anything. Tying it to screen_height would suggest a dependency that isn't real, so I make it a local named constant, projection_scale, with a comment saying so.

The order of operations has to stay exactly as it is: reciprocal first, then multiply by the view coordinate, then by the scale, divide by 2, add the centre. That keeps the results identical to the bit. The centre constants need a look to confirm they convert to double without changing value. A test should check that screen_x and screen_y stay identical for a known view.